In the launcher's settings pages, long checkbox labels such as the Japanese-layout and rumble options on the Controls page run past the right edge when the window is narrow, so the text gets cut off. They should wrap within the window and stay readable, with the checkbox still working.

The Controls page draws its two long options with plain ImGui::Checkbox, which puts the label on one line whatever the content width. At small window sizes, or with UI scaling through ctx.s, "Japanese layout: Circle confirms, Cross cancels (menus only)" overflows. I am adding a shared ui::checkbox in the common UI helpers and switching these two calls to it. When label width plus frame height and inner spacing fits in the available region, it stays an ordinary Checkbox. Otherwise it draws a bare box with a hidden ID and puts the visible text beside it, wrapped, cutting off any "##" suffix. I am keeping it as a general helper, not wrapping text inside this page, because the Online page and ui::toggle have the same problem.

There are edge cases to handle. Clicking the wrapped text must flip the value and report a change, just as clicking an ordinary checkbox label does. The ID must be pushed from the full label so the box stays unique. SetItemTooltip follows the last item drawn. In the wrapped case that item is the text rather than the box, so I need to check that hovering still shows the tooltip. A test could open the page in a narrow window and confirm that toggling still saves.